The test suites carry cases that repeat what neighbouring cases already check, such as a second name-filter row of the same shape. That makes them slower to read and maintain without catching anything more. Trim such duplicates while keeping every distinct behaviour covered.

In nameFilters_data, the "csv" row and the "exe" row have the same shape. Each has a label that already contains its pattern, followed by a single pattern, and the expected result is the label unchanged. The "exe" row only swaps the extension, so it exercises no branch the "csv" row misses. The rows that matter stay: a label without patterns gets them appended, two pairs, and an empty filter. So I am dropping "exe" and keeping "csv". Nothing in the filter conversion changes.

I am applying the same pruning to neighbouring suites. The 2.0.0 version case adds little next to 10.4.12 and 3.7.105. The two chooser tests overlap with LocateStepAndOutputChooserShareTheirDialog and the remaining chooser tests, but I still need to check that each fact they pin is asserted elsewhere before deleting them. These include the last choice being preset on reopening, the Open kind, pathMustExist, and the "Locate NorvikMgr.exe" title. No production code changes, and the suites should still pass.